Receiving and sending mail does not work yet: the mail library's protocol calls answer as if every connection failed. The POP3, SMTP and MIME work needs a real implementation. Receiving also needs to skip mails already fetched, cancel pending deletions, log in to SMTP when the server asks, rejoin mails sent in parts, and trust a test CA. A headless receive tool should be able to drive a full cycle.

The interface today offers POP3 connect, authenticate, status, receive and delete-mark calls, plus send and an error-text call. The libcurl library behind it only starts and stops libcurl, and every protocol call goes to notAvailable. To implement it I need a few more entry points. The receive cycle has to tell mails it already has from new ones, so I add a per-mail UIDL lookup that returns an empty string when the server gives none. It has to undo deletion marks on a connection, so I add a RSET call. Sending needs an ID and password for servers that require login, and those are set once through NMailSetAccount, so the send signature stays as it is.

Options travel through createMailLibrary in a small struct that defaults to empty. Existing callers keep compiling, and the headless tool can pass a CA file taken from an environment variable along with the partial-mail folder. Because calls may come from worker threads, the last error becomes thread-local and the comment now says "on the calling thread". I still need to check the other implementations and fakes of MailLibrary, which must add the new pure virtuals. Tests should cover an empty UID, RSET clearing deletion marks, and error text staying separate between threads.